The hall has no shared waitlist. A party that the front desk takes down is not visible on the other devices, so staff at the bar cannot see who is waiting or how long the wait is, and they cannot seat that party at a free table. The waitlist should be one list for the whole hall. It should sync across devices and be stored with the rest of the business data. Seating a party from any device should remove it from the list everywhere, record how long it waited, and link it to the play session started on that table.

Today each device keeps its own floor state. Tables, sessions and bills already reconcile across the hall, and the HallAgreement tests check this with settle() and expectAgreement(). Waiting parties have no home of their own. I want a persistent table for them, billiard_waitlist, with an index by business, idx_billiard_waitlist_biz. It has to be created by the schema migration, so the store's first-start test must now expect both objects in its list. Because the rows live in the store, they can travel with the same sync that already carries tables and sessions, rather than a separate channel for the list.

The floor view needs a waitlist section with parties and offers. Each party carries a human estimate such as "a table is free now". An offer is a suggested seating phrased like "Seat Aida's party of 3 at T1?", matching a free table whose capacity fits the party size. The party size may arrive as a string like "3", so the handler has to parse it. Seating through floor.seatWaitingParty marks the row seated and stores the elapsed wait in minutes. When floor.startSession later opens play on that table, the row must get the session id. That way the list entry, the table and the session all agree on every device.

The test pins the cross-device path. The desk sizes T1 to capacity 4 and adds the party. The bar sees exactly that party and one offer. The bar advances seven minutes, seats the party and starts an unlimited session. After the hall settles, the desk's list is empty and the stored row reads status seated with a session_id equal to the running session on the table. The wait is checked as at least 7 minutes, not exactly 7, because the settling rounds probably advance the clock too.